The test checking that our own message thread sleeps while no editor exists gives wrong results depending on what else is running. Once JUCE has opened its X connection, it listens to the root window, so windows that other tests create and destroy on the same display wake our thread and add to its count of voluntary context switches. The test can then fail even though the thread behaves correctly. It should run only where its own windows exist, so that the count measures our loop and nothing else. The check itself should stay as strict as it is.

Right now OurOwnThreadSleepsWhileNoEditorExists sits with the host loop tests that have no display setup of their own. It builds an instance for everyHostLoop[2] and activates it. For the second pass it also creates an x11 GUI, sets its scale so JUCE opens its X connection, and destroys the GUI again. It then uses callAsync to find the thread id of the message thread, confirms that this is not the main thread, and reads voluntary_ctxt_switches from /proc through timesThreadSlept. Over one second it expects fewer than 5 wakeups.

The flaw is in the second pass. JUCE keeps the X connection open after the editor goes, and it listens to the root window. Any window that another test maps on the same display produces events that wake our thread. Those wakeups count against the limit even though our loop is not polling one period at a time. So the result depends on the environment rather than on our code.

I could raise the threshold or try to filter events out, but either would hide the very regression this test exists to catch. The cleaner fix is to move the test into the GUI test file. Its tests run on a display of their own, and the new comment should say why the test lives there. timesThreadSlept moves with it into an anonymous namespace, along with sys/syscall.h and unistd.h for syscall, SYS_gettid and getpid. makeInstance probably belongs to this file only, so over there I build the instance directly with HostedInstance and host::PluginLibrary::wrap(clap_entry, "in-process"), using the same options. I still need to confirm that nothing else in this file uses those two headers before I drop them.

The test's behaviour stays the same: both passes, the 100 ms settle time, the one-second window and the limit below 5. The second pass remains the important one. It pins down that after an editor has been shown and closed, with the X connection still open, our thread sleeps as long as JUCE's own loop does.